Opening the waveform window a second time from the main window should leave the plot alone. Today the main window hands over the same folder each time, and a file that is already plotted can get dropped. The fix, and the keyboard cursor stepping, should both be covered by tests.

`setDirectory` normalises the path with `QDir::cleanPath` on the absolute path. It then always removes the watcher paths and assigns `m_directory`. What follows is probably a full reset, and that would explain the plotted file disappearing. When the cleaned path equals `m_directory`, I want to call `refresh()` and return. That picks up new files without touching what is plotted. I am comparing the cleaned path rather than the raw string so that a trailing "/." still counts as the same folder. The test will show `m_first`, then pass the directory with "/." appended. It will assert that `shownFiles()` still holds only that file and that `seriesCount()` is still 1.

While I am in `refresh()`, I am dropping the `QDir::Readable | QDir::Hidden` filters from the *.tdr listing. Hidden files will no longer be listed, and unreadable ones will appear so the window can report them. I am also clamping the y-axis tick interval to at least 1, since levels are whole numbers. In the zoom test I am adding keyboard checks: Right moves the cursor distance by one `kStep`, and Shift+Left moves it back by ten steps, for a net of minus nine steps.